Through the exported API, a host can set an element's size and pick a roller-shutter box, but it cannot find out whether that box suits the element. Hosts need a way to check both conditions against the open instance's current element size. The first is whether the box's curtain covers the element's width and area. The second is whether the element stays within the box's height and width limits.

The header already declares per-instance calls like vm_addDefaultBasisProfile and vm_setBreiteHoeheElement, but no query relates a velmar_rollkasten to the element. I plan to add two exported bool functions taking the handle and the box. The real checks probably belong in a separate size-checks unit with signatures of the form (box, width, height). The exported wrappers share one helper. That helper runs inside vm::Guarded, resolves the form with vm::FormOf, passes the form's elementWidth and elementHeight, and returns false when there is no form. I prefer this over having the host pass a width and height, because the element size already lives on the instance.

Edge cases: a box with id 0 always fits. The limits are inclusive. The curtain check depends on the curtain part, so a different curtain in the same box can change the area limit. A front-mounted box keeps a small tolerance margin at its width limit. A test should pin the exact boundaries on both sides, confirm the empty box passes, and confirm a null handle gives false.